The photo rename and case-change jobs have their own hook and result types (PhotoJobHooks, PhotoJobResult), and these also carry a per-line change callback that only the command line uses. Other list-processing jobs need the same progress, stop and result reporting. The photo jobs should report through one general job interface shared with other list jobs. The Photos tab and the command line should behave as before: same progress, stop handling, counts and printed renames.

Right now RunRenameInSequence and RunCaseChange take a PhotoJobHooks that bundles the running check, progress reporting and a lineChanged callback, and they return a PhotoJobResult with stopped and done. The rename loop does everything inline: it checks hooks.IsRunning, backs up, renames, updates lines, and calls hooks.LineChanged. I'm moving the photo jobs onto the general JobHooks and ListJobResult. The per-line notice doesn't belong in generic hooks, so it becomes a separate optional PhotoLineChanged argument with an empty default. The rename body becomes a per-item function that returns a Result, and its failure messages go to the log through ItemLogLine. The numbering stays the same: each photo takes o.start + pos, so a failed back-up or rename still uses up its number.

In this file the Photos tab only needs Hooks(job) to build a JobHooks and the locals to hold a ListJobResult. The tab never used lineChanged, so nothing else changes here. The CLI passes empty hooks plus PrintRenames as the line callback, and Report takes the new result type. Tests should still check that done counts the renamed files, that progress reaches the total, that stopping partway leaves the remaining files untouched, and that numbering skips past failures.